When a project starts with a budget file (EXAMPLE.pry) that is within the size bound but larger than the memory the machine has left, the failure should be reported like any other unreadable budget. The user should get one error box that names the file and says in words that it is too large. It must never show a failed allocation such as "std::bad_alloc". The project's offers should be kept, and saving beside that budget should still behave. A separate problem: the save-dialog test that works from a folder outside the code page no longer starts in the current folder, because the dialogs now open in the projects folder.

Today the fault tests for an unreadable budget are driven by a table of `UnreadableBudget` entries, each with a description and a function that spoils EXAMPLE.pry. Two of these are a pipe and a sparse file truncated to `MaxBudgetFileSize + 1`. `StartOn` sets the command line as `dimoprasia <project>` would and calls `Start()`. Both `StartUpOnUnreadableBudget` and `SaveBesideUnreadableBudget` run over that table. Nothing covers a file that passes the size check but cannot be held in memory. That is exactly the case where a raw allocation failure could reach the user. `ShowException` now turns a bare `std::bad_alloc` into Greek words about memory, but the budget's own message naming EXAMPLE.pry is what this test asks for. The reading path probably needs a look to confirm it reports this as too large rather than letting the exception climb.

I want the new case inside the same table, so both suites pick it up for free. I add a `memoryRoom` field defaulting to 0, so the existing entries stay as they are. The new entry writes the example budget, truncates it to exactly `MaxBudgetFileSize`, which sits on the bound but not past it, and asks for 24 MiB of room. `StartOn` gains an optional `memoryRoom`. When it is non-zero, it holds a scoped memory limit from the test platform's helper for the span of the start, in a `std::optional` so the limit lifts when `StartOn` returns.

The subtle part is what the bound catches first. A cold start loads fonts and builds the window. Under a tight limit those allocations could fail before the project is ever read, and the test would then be about the wrong thing. So I do one `Start()`/`Stop()` before installing the limit. Whatever the first start caches is then already paid for, and only the project's reading runs short. I'd rather do this than raise the room until the start fits, because a large room could swallow the sparse file and the case would stop testing anything.

Some environments cannot impose such a limit; sanitizer builds are a likely example. Both suites therefore skip with "no memory bound here" when `memoryRoom` is set and `ScopedMemoryLimit::Bounds()` is false. In the fixture suite the skip goes after `FaultsTest::SetUp()` and before the file is made, so nothing half-built is left behind. Entries without a room are never skipped.

The test pins down what the other entries already check. There is one error box, its text contains EXAMPLE.pry, and the offers survive. The save-beside suite must also hold under the memory case. Its fingerprint of the bad file and its save behaviour should be unchanged by the limit, since the limit is gone once the start returns.

One more thing has to move with the startup change. `FormCreate` now sets `SaveDialog1->InitialDir` to the projects folder. `SaveDialogInAFolderOutsideTheCodePageRefusesInFull` chdirs into a folder whose name is outside the code page and relies on the dialog opening in the current folder. I clear `InitialDir` before opening the dialog, so the test keeps exercising that folder and not the projects folder. I also need the `<optional>` include and the limit helper's header.